In the divided-differences dialog, each difference column is sized only for the sample number "0.0000000". When a difference has more than one digit before the point, or a sign, the value is wider than its column and loses its last digits. With points (1,1), (2,4), (3,90), for example, 86 and 41.5 are cut off. Every computed difference should be fully readable. The grid should grow to hold the wider columns, or scroll within its available room. "Nuevos Datos" should bring back the sample widths and the original grid size.

Today the dialog sizes the grid's columns once, for the sample number at seven decimals, and then empties the grid. The test helper CompruebaGridAjustado checks exactly that state. The grid must be as large as its labels and cells, stopping short of a limit and scrolling past it. Every column must be at least as wide as "0.0000000", and the grid must be empty. After WxButton2 fills in the differences, nothing re-measures the columns. Any text wider than the sample is clipped. That is the cause: widths come from a fixed sample, not from what is actually written.

What I want is for each difference column, after filling, to take the width of its widest text plus the same margin the sample width leaves around the sample. It should never be narrower than the sample. Then the grid should be re-fitted to its cells, bounded by its room, the way the shared dialog procedures already fit other grids. I considered simply calling the grid's own column autosizing. But that can shrink a column below the sample, it does not keep the sample's margin, and it would touch column 0. Column 0 holds y, not a difference, and must keep its width. Widening the sample itself to fit any plausible number is also out. It wastes room in the common case, and it still fails for large enough values.

The edge cases shape the test. Small integer data such as (1,1), (2,4), (3,9) must not widen anything. Repeated x values produce inf, which is text narrower than the sample, so again nothing widens. (1,1), (2,4), (3,90) must widen, because of 86 and 41.5. A sign plus two digits, such as -86, must widen too. Ten squares give differences starting at 11 to 19. Those produce enough wide columns to push the grid against its limit, so it has to stop there and scroll rather than overrun the dialog.

On the test side, the existing helper mixes two concerns. After differences are computed, the grid is no longer empty, and the sample-width check no longer describes it. I will split the helper. One part checks only that the grid is fitted and bounded by the limit. The other keeps the current name and adds the sample-width and emptiness checks on top. Existing callers keep their meaning, and the new test can use the size part alone.

The new test runs a table of cases. Each case says whether it expects some column to widen. It records the column widths and grid size before pressing WxButton2, and it derives the margin as column 1's width minus the sample's width in the cell font. It then asserts five things. Column 0 is unchanged. Every difference column is at least its former width. Every difference column keeps at least that margin over its widest cell text. Whether any column widened matches the expectation. The grid and dialog must still fit. After WxButton3, every width and the grid size must equal what they were before, and no message boxes may appear across all cases.

The measuring helpers (AnchoEnCelda, FormatoNumero) probably come from the shared procedures header, so the test needs to include it. The dialog code itself will need the measuring and re-fitting after the differences are written. It will also need the restore path on "Nuevos Datos".